When a redirect is refused, the error message includes the server's full Location header verbatim. That value comes from the remote server and can be arbitrarily long or contain control characters, which clutters or corrupts logs and error reports. The message should carry only a bounded, cleaned-up form of the target.

In CurlTransport::Impl::finish, when libcurl reports CURLE_UNSUPPORTED_PROTOCOL on a 3xx response, the code builds r.error as "redirect refused" and appends " to " plus the raw value of the "location" header if one is present. Because that header is server-controlled, the error string can become huge or carry newlines and escape sequences, and r.error probably ends up in logs or in the UI. The other branches use libcurl's own strerror and error buffer, which are bounded.

I want to keep the message shape but pass the header value through base::excerpt from platform/base/log.h. I take that to be the shared helper that truncates and sanitises untrusted text for display, which beats writing a second ad hoc truncation here. I'll also split the conditional concatenation into a plain assignment plus an if, which reads better. With no Location header the message stays exactly "redirect refused". A test should cover an overlong or control-character Location and check that the error is bounded and printable, and that the no-header case is unchanged.